The log plug-in is a separate shared library loaded next to libZvVadAZU.so. It needs to post work to the same process-wide main queue that the SDK and the host use. Today the queue classes and the zvMainQueue()/zvGlobalQueue() accessors are not exported from libZvVadAZU.so. That means the plug-in cannot link against them, or it ends up with its own copy and its own "main" queue. Status notifications then run on different serial queues, and the ordering that the main queue is meant to give is lost. There should be one main queue and one global queue per process, shared across these libraries.

The header declares ZvWorkItem, the abstract ZvQueue, ZvSerialQueue and ZvConcurrentQueue, plus two free accessors. zvMainQueue() returns a serial queue that is created on first use and never freed. zvGlobalQueue() returns a concurrent queue that runs up to 64 blocks at once. None of these carries a visibility annotation. If the SDK library is built with hidden default visibility, as the export header suggests, then a second library loaded beside it cannot resolve these symbols. If that library compiles the accessors itself, it gets a separate static singleton. Either way, "the main queue" stops being a single serial queue for the whole process.

My fix is to include zvacc/zv_export.h and mark the classes and both accessors with ZVACC_API, so libZvVadAZU.so is the one place they are defined. For the classes I annotate the whole class rather than single members. That exports the vtables and typeinfo, which the plug-in needs if it calls through ZvQueue& or dynamic_casts. ZvWorkItem is inline-heavy, but exporting it keeps its typeinfo consistent across the boundary. The log plug-in's own header gets the same treatment for its setting classes, listener interface and free functions, so the two libraries can share types. ZvManualQueue is a test fake, and whether it needs exporting probably depends on where the tests link. I should check that.

ZVACC_API needs to expand to the export attribute when building the SDK and to the import form or default visibility for consumers. I should confirm the build defines that switch for libZvVadAZU.so only. A test should load the plug-in beside the SDK and check that zvMainQueue() returns the same address from both. It should also check that blocks queued from each side run in submission order on one serial queue.